Several test sources each carry their own copy of the logic that reads a single module out of a dictionary's packed bit block. One copy is a code_bit helper in this detector test file, another sits in a board-rendering test header, and others are in the dictionary, marker-image and marker-cells test code. The copies differ slightly in argument types, and all of them repeat the rule that the last partial byte is right-aligned. The wanted outcome is one shared test helper for this unpacking, so the packing rule is defined and fixed in a single place.

Today this file defines a local code_bit(d, id, r, c) that takes an int id. It fetches block 0 of the code, computes the flat index k = r * marker_size + c, and shifts by in_byte - 1 - k % 8. Here in_byte is bits % 8 when k falls in the trailing partial byte and 8 otherwise. The board-rendering header has the same function with a std::uint64_t id. The dictionary test has unpack, the marker-image test has block_bits, and marker_cells repeats the loop again. Each of them restates the right-aligned-last-byte detail. If the packing ever changes, or one copy gets the edge wrong, the renderers and the checks could quietly disagree.

I want one header that several test sources include. It should hold a code_bit(d, id, r, c) that takes a std::size_t id and a code_bits(d, id, rotation) that returns the n by n 0/1 matrix. Those two shapes are the ones the callers actually use: per-pixel renderers ask for single bits, and the rotation tests compare whole matrices. In this file I drop the local definition and pull the shared one in with a using-declaration under morvelin::testing. I also cast the int id to std::size_t at the two call sites, in marker_layer and in board, so nothing narrows implicitly.

The case to get right is the partial final byte, for example 4x4 with 16 bits against 5x5 or 6x6. The existing rotation test already checks that consecutive stored blocks are quarter turns and that the padding bits are zero. The marker-image test checks that rendered cells match every stored rotation. Together these pin the shared helper against the tables.